When a program calls a board native that moves the board's next memory event, for example by starting a UART transmission, the current run piece still runs to the event measured before the call. Timed work such as ten bytes at 9600 baud then lands late. Execution should stop at the new event so that board activity happens on time.

Run cuts the budget into pieces. Each piece is sized by InstructionsBefore(board.NextMemoryEvent()) before Execute starts, so the piece is bounded only by the event that was due then. CallNative catches the board's time up and then dispatches to NativePins, NativeTime, NativeMemory and NativePeripherals. Any of these can schedule an earlier memory event, but nothing tells Execute that its piece is now too long. I plan to record NextMemoryEvent before the dispatch. A small RAII guard then compares it again on every exit from CallNative, including early returns and the call.again path. If the event has moved, it sets a new pieceEnds member.

Re-measuring the piece inside CallNative would mean reaching into Execute's budget bookkeeping. Instead, after the native Execute takes the out exit when pieceEnds is set and the halt is Budget, so SAVE runs. Run measures a fresh piece and then clears pieceEnds before executing it. This also holds when the event moves later. That case costs only an extra loop turn. The test should check that ten UART bytes at 9600 complete in their real time.